The X11 backend carries its own nearest-neighbour scaler: whole-number widening, an SSE2 streaming path for doubling, and resampling to arbitrary sizes. It runs inside the backend when a frame is prepared. No other platform can reuse it. The backend also has to know how pixels are laid out and what the CPU can do. Scaling belongs in the shared core. The X11 platform should only say what to scale from and into, and the core should do the work. The picture on screen must look exactly as it does now, at whole and at uneven scales, for 2, 3 and 4 bytes per pixel.

Today the scaling lives in this file. widenRow32 and widenRow16 repeat each source pixel `scale` times, with a dedicated loop for scale 2 so the compiler vectorises it. scalePicture takes one of two paths. The first is the streaming path, used under __SSE2__ when the scale is 2, the pixels are not 3 bytes, the source row is a multiple of 16 bytes, and the target pitch and target pointer are 16-byte aligned. Otherwise it widens each row once and memcpy's it into the scale − 1 rows below, with a byte-by-byte memcpy path for 3-byte pixels. The buffer code picks between scalePicture and resamplePicture through wholeScale, and keeps a vector of column offsets in the Chain for uneven scales.

The need is one of ownership. Nearest-neighbour scaling has nothing to do with X11: it is pure pixel arithmetic. Having it here means another backend that shows a picture at a different size would need its own copy. The platform also does the work inside prepareFrame, where the core has no say in when or how it happens. What I want is for the platform to describe the job and the core to carry it out. The description is the source and target buffers, their pitches, the source size, the fitted size, and bytes per pixel. FrameWay gets a ScaleJob for the byRefresh and byClock routes.

I could keep these functions and just export them from the X11 code for the core to call. But the core should not depend on a platform, and the declarations in the X11 header would still suggest the backend owns scaling. So widenRow32, widenRow16 and scalePicture go from this file, along with the emmintrin include. Their declarations leave the header together with nearestColumns, nearestSource and resamplePicture. Where those three are defined still needs a look, so that no definition is left behind without a declaration. cstring probably stays for other code in this file, but I should check.

On the buffer side, scaleBuffer becomes scaleJob. It builds a job from the two XImages and returns an empty one when the picture is shown directly, when the server scales it, or when there is no scaled image. A null target means "no scaling", so the core must treat that as a no-op, not as an error. wholeScale and the column setup in createBuffers leave this code. The column cache becomes a ScaleColumns in the Chain, filled by the core. refitBuffers still needs to rescale the front buffer at once so an expose shows the new size. It can call scaleInto directly with chain.columns. The Chain no longer needs <vector>.

The edge cases come from the old fast path's preconditions. The core scaler must still handle pitches and pointers that are not 16-byte aligned, source rows whose length is not a multiple of 16 bytes, and 3-byte pixels, which are never doubled by the streaming path. If the core keeps streaming stores, it also needs the fence, so the rows are in memory before the buffer is shown. Degenerate sizes matter too: the old wholeScale returned 0 for a zero width or height, which sent that case to the resampler. Whether the core scales by a whole number or resamples is now its own decision, and it must make the same choice for the same sizes.

Tests that covered widenRow and scalePicture should move to the core and be phrased against the job. A whole-number scale of 2, 3 and 4 bytes per pixel should give the same bytes as picking, for every target pixel, the source pixel under its centre. That should hold both with aligned buffers and with an odd pitch. An uneven fit should match that same centre rule. A test should also show that an empty job, with a null target, leaves the target untouched and does not crash.